The "无法打印这一页。" error box after a failed print is written out separately in CView::OnFilePrint and in AfxPrintViewDirect. Both print paths should report the failure through one shared place, so the message and its behaviour cannot drift apart between them.

Today CView::OnFilePrint calls OnPreparePrinting, then AfxPrintView, and shows the error box itself when printing fails. AfxPrintViewDirect in the printing code does the same thing with its own copy of the message. I want a single helper next to AfxPrintView, declared in the printing header, that runs the job, shows the error box on failure and returns the result. Both callers then use it. AfxPrintViewDirect shrinks to one expression that short-circuits, so a failed OnPreparePrinting still shows no box. The view no longer needs messagebox.h, but that include needs a check for anything else in the file that uses it.

I could have put the message box inside AfxPrintView itself. I'm not doing that, because it is documented as just returning false, and any other caller might want to stay silent. Tests should cover three cases: a failed print shows the box exactly once on each path, a cancelled OnPreparePrinting shows nothing, and AfxPrintViewDirect still returns false on both kinds of failure.